In the set state with own digits on, the grid shows only the person's own pencil marks in place of the computed candidates. The two cannot be told apart or seen together. Each empty cell should show the person's marks in their own colour and the computed candidates in grey, and screen readers should announce both.

Today the grid header's SetCandidates takes a single 16-bit mask, bit d - 1 for digit d. PuzzleModel::Candidates returns m_own.marks instead of ComputedCandidates while m_bSet and m_ownDigitsOn hold. So one layer replaces the other and paints in one style. The dialog also zeroes the mask for cells with text, and for hidden candidates unless a step highlights the cell. I'd rather pass a pair than add a second setter. A pair keeps one call per cell, and the choice of what shows lives in one place: CandidateLayersOf in CellText.h, which the header now includes. Adding a separate SetOwnMarks call would spread that rule across the dialog.

Edge cases matter. When a cell has own marks, only the step's digits that the person didn't mark show grey. With no marks, the candidates show if the option is on, and the step's digits always show. Cells with text show nothing. The table stores the own marks in a new item role, and the painter and the accessible text both read it. Tests should pin down CandidateLayersOf for each of these branches.